Nodes today know only position and scale. They have no anchor point or content size, cannot be found among their parent's children by tag or name, and cannot hold a shader program state. Subclasses such as LabelAtlas keep private copies of content size and program state. Helpers we want cannot work without these: bounding boxes, capturing a node to an image, and finding children by name pattern. The base node should carry anchor point, content size, the ignore-anchor-for-position option, name and tag lookup, path-style child enumeration, bounding box and world transforms, and an owned program state. Subclasses should use these shared versions.

Right now the node's transform is built from scale and position only: `getNodeToParentTransform` puts `_scaleX`/`_scaleY` on the diagonal and `_position` in the translation column. There is no anchor point, no content size, and no way to name a child and look it up. `LabelAtlas` works around this with its own `_contentSize` and its own retained `_glProgramState`, released in its own destructor. The capture and cascade-bounding-box helpers need a content size, an anchor, and a node-to-world transform on every node, so these belong in the base class.

For the transform I keep the existing dirty-flag scheme and fold the anchor in. `setAnchorPoint` and `setContentSize` both recompute `_anchorPointInPoints` and mark the transform dirty. They skip the work when the value is within `FLT_EPSILON` of the old one. When `_ignoreAnchorPointForPosition` is set, I add the anchor offset to the position first. Then I shift the translation by minus the anchor, taken through the scale columns. Content size changes also set a `_contentSizeDirty` flag. `processParentFlags` turns that flag into `VISIT_CONTENT_SIZE_DIRTY`, asks the director for a redraw, and clears it. `setParent` marks the transform updated, because the modelview has to be recomputed under a new parent.

The ancestor variants walk `_parent` upward and multiply each parent's matrix on the left until they reach the given ancestor. A null ancestor means the root, and that serves as the world transform. The affine variants go through `GLToCGAffine` and `AffineTransformConcat`, with the child first and the parent second. `getBoundingBox` maps the content rectangle through the node-to-parent affine transform.

For lookup, `setName` stores a hash so `getChildByName` can reject most children before comparing strings. `enumerateChildren` accepts a path. A leading "//" searches the whole subtree, but only when the name is longer than two characters. A trailing "/.." means "from the parent", only when the name is longer than three. It is rewritten by prefixing an alphanumeric segment, so matches are one level deeper. Each segment is an ECMAScript regex matched against the child's whole name. A callback returning true stops the search. A pattern that does not compile must not throw out of a scene-graph query, so I catch `std::regex_error` and treat it as matching nothing.

For program state, the node owns a reference. `setGLProgramState` returns early when the pointer is unchanged. Otherwise a reassignment of the same state would release it before retaining, possibly freeing it. It binds the state to the node, and the destructor releases it. `setGLProgram` reuses the state if it already wraps that program. This means `LabelAtlas` has to drop its member and its own release, or the state gets released twice. It also has to go through `setGLProgramState` instead of retaining by hand, and call `setContentSize` in `setString` so the dirty flags fire. `Pass::bind` can then fall back to its target node's state when the pass has none.

Tests should check several things. A node with a non-zero anchor and scale 1 translates its content by minus the anchor in points. With ignore-anchor on, the origin stays at the position. `getBoundingBox` and the world transform behave correctly through two or three parents. For `enumerateChildren`, they should cover plain, "//" and "/.." patterns, early stop via the callback, and an invalid regex returning false. Retain counts on a program state must stay balanced across set, reset to the same value, replace and destroy. A `LabelAtlas` string change must update its content size.